Today the desktop program always shows its interface in Japanese. It also always loads Qt's own Japanese texts for file dialogs, message box buttons and context menus, whatever language the session uses. Users who don't read Japanese need an English interface. They should be able to ask for it for one run through the TALLYMINT_LANG environment variable, or pick it from a language menu that is remembered for later starts. Japanese stays the default. If the English translation is missing, the program should say so and carry on in Japanese.

Right now main installs one QTranslator for Qt's "qtbase" catalogue in Japanese, taken from the Qt translations path. Our own strings are Japanese literals, so there is nothing for a translator to swap. I'm making those literals translatable: FileMessages, the export and GIF messages, and the window texts. main then has to pick a language before any window exists. I'm moving the decision into a small InterfaceLanguage unit instead of growing the inline QTranslator block. The same logic then serves the menu and the startup code, and it can be tested on its own. InterfaceLanguage::choose takes the command-line file list, the TALLYMINT_LANG value and the remembered choice. That is why I'm computing the files list earlier and leaving it non-const. I'm not certain choose reads or alters the list, so that needs a look before I settle the signature. install returns false when the English catalogue can't be loaded, and then I print a note to stderr and stay in Japanese rather than fail.

The window's texts are set once when it is built, so a choice made from the menu only takes effect at the next start. The menu remembers the choice and says so in a message box. Tests should check the precedence of environment variable over stored setting over default. They should check that an unknown value falls back to Japanese, that a missing catalogue keeps Japanese and reports it, and that a settings file passed as an argument still opens at startup.